When Reset is chosen from the File menu, the popup menu or the toolbar button and the pass over the default inputs fails, the failure escapes into Qt's event handling instead of ending in the window's usual error message. Reset's failures should get the same message box as any other failed pass, with nothing escaping.

Today the toolbar button and both Reset menu actions connect straight to lambdas that call m_panel->reset with the sender. Anything the pass throws, whether a calc::MathError or something nobody foresaw, unwinds through Qt's frames. I'll add one private MainWindow member that both createMenus and createToolbar call. It wraps m_panel->reset in a catch-all and passes the exception to handleException with the sender, so Reset shows the same message any failed pass shows. One shared function is better than a try block in each lambda, which would drift apart. In statusBarPanelClick, the catch-all that silently dropped errors from goOnline is probably unneeded, because a failed open only beeps. I still need to confirm that goOnline really throws nothing before I drop that try and document the beep in the header.

The test should cover mnuFileReset, mnuPopReset and btnReset, each with an arithmetic fault and with a general one planted on passStarted, since Reset's own pass cannot fail by itself. Each case should produce exactly one box with the matching text ("Valid results cannot be calculated" or "An unidentified error has occurred."). Nothing should escape, and the defaults (a loan of 100000) should still be in place.